The EquationWindow button test checks more than the window should own. It also checks how equation names count up after a deletion and which row ends up selected. That is the table's job. Trim the window test to the add/delete wiring and the delete-button enabling rule, so the naming policy is tested in one place.

Today the step table in ButtonsAddAndDeleteWithTheirEnablingRules adds up to three equations and deletes one. It then adds again and expects the new name to be "Equation 4" rather than reusing "Equation 3", with row 2 selected, before deleting back down. That middle delete-then-add pair is really a check on EquationTable's naming counter. If that policy changes, this window test breaks for a reason that has nothing to do with the buttons.

I'll drop those two steps and leave a comment saying that name numbering and post-deletion selection belong to EquationTable's test. The rest still covers what matters here: adding grows the list, deleting shrinks it, the expected selected index follows, and deleteEnabled turns false once only "Equation 1" remains. I still need to check that EquationTable's own test really pins down the "Equation 4" behaviour and the selected row after a deletion, so nothing is lost.